Function bodies in the camera source open their brace on the signature line, while most of the codebase puts the opening brace of a function on its own line. This mix makes files read inconsistently and adds noise to reviews whenever someone touches these functions. The camera code should follow the same brace placement as the rest of the project, with no change in behaviour.

In the camera file, the anonymous-namespace helper AsDirection, the Camera constructor, Orient, UpdateView and MoveTo all use K&R style, with the opening brace at the end of the signature. Elsewhere, functions such as AudioLibrary::Init and Graphics::DrawObject already have the brace on the next line. This file probably just predates that convention. What is needed here is purely cosmetic. Each of these function definitions gets its brace moved onto its own line. Bodies, comments, the kFarZ constant and the namespace closing stay exactly as they are. Control-flow braces inside bodies are not touched.

I would rather do this as part of a project-wide formatting pass than hand-edit one file. That keeps the camera code aligned with other files that need the same treatment. Examples are the Vector4 operators and NextMipExtent with the same brace issue, pointer-spacing like `Playback *`, and long parameter lists wrapped at a narrower width than the rest of the code. So the other sources change in the same sweep, and it is probably worth pinning the style in a formatter config so it does not drift again. No behaviour changes, so no new test is warranted. The existing build and tests should pass unchanged, and a formatter check in CI would be the useful guard.